When the Windows build of the editor runs and the user logs off or Windows shuts down, the process is ended with no chance to write the last recovery copy, so unsaved edits are lost. That copy should be written first. The recovery tests should cover this case under Wine.

The recovery test is parameterised over ENDS. Under Wine it already covers a closed window and a process killed with SIGKILL after a copy exists. A log-off is different. The toolkit passes on no event for it, and once the window has answered WM_ENDSESSION the process is gone. The display-loss hook that writes the last recovery copy never runs. So on the Windows side I subclass the toolkit's window procedure. When WM_ENDSESSION arrives with a nonzero wParam, the subclass calls the last-words callback, then hands the message on. This keeps the change inside the display layer instead of adding a second recovery path.

For the test, I add a sessionEnded entry to RunEnd and a WineSessionEnded case. The harness needs a way to trigger a real end of session. I factor the child-PID lookup out of signalEditor into programPid(). endWindowsSession() reads WINEPREFIX from that program's environ and runs wineboot -e under a 60-second timeout. It fails clearly if the prefix can't be found. After that the test calls stopEditor, and the shared checks should confirm that the copy holds the ship and loads back.